When a history save is refused, the reason is often too vague to act on. Several checks on the tournament's global block share one message ("the first leg's result is damaged", "the round format or tie-break is unknown", "...is out of range"), flags are named only by offset, and words the game treats as signed are printed unsigned, so -1 shows up as 4294967295. Each refusal should name the single field that failed as the game calls it, give its position in the tournament block, print its value signed, and state the range it should be in.

Today GlobalCheck validates the global chunk with a few grouped tests. The twelve flag words at 24 through 340 are checked in a loop over bare offsets, and failures print "the flag at offset %d of the tournament is %u". Word 20, also a flag, is tested together with the two first-leg scores at 12 and 16 under one message. The human count at 116, the current human at 48 and the match phase at 152 share a message, as do round format and tie-break at 332 and 336. The version and date are printed with %u. Someone reading a refusal cannot tell which word is bad, and a word holding -1 prints as a huge unsigned number.

The cause is that the checks are written for pass or fail, not for explanation. I want each refusal to take one shape: its name, "(tournament word N)", the value signed, and the allowed range. For the flags, a table pairing each offset with the game's name for it keeps the loop short and makes each message exact, so I fold word 20 into it. For the other bounded words, a small helper that reads the word signed, compares against lo and hi, and sets the refusal in that shape replaces a dozen near-identical format strings. The flag loop can keep comparing Get32 unsigned against 1, since a negative word is then a large unsigned value and still fails; only the printing needs the signed read. In the helper the comparison itself is signed, so negative values fail on the lower bound.

Splitting the combined checks is the point, so the two holder team ids at 608 and 612 also get their own messages instead of one that prints both. The year stays a byte and keeps %u, but its message now says where it lives and that it must be 58 to 98 in steps of 4. The group index is built from bytes 636 and 637, so it cannot be negative; it gets the same range wording without needing the helper.

One edge needs care: the human count. The present GlobalCheck only rejects counts above TM_HUMAN_MAX, so zero passes here and is caught later in tmsave_Read with "it has no human team". I move that check into GlobalCheck, ahead of the range check, so zero keeps its clearer message while -1 or 5 get the ranged one (1 to TM_HUMAN_MAX). The check in tmsave_Read then becomes dead and should go; I still need to confirm GlobalCheck always runs before that loop so nothing slips through.

Related messages in the team-state check, such as a squad's edition and the reserved settings words, probably want the same signed, ranged wording so all refusals read alike. That is a separate spot and needs its own look.

A test should corrupt one word at a time in a good mid-campaign save and compare the refusal text exactly: flags set to 2, -1 and INT_MIN, a score of 256, human count 5 and -1, phase -1 and 6, round format INT_MIN, tie-break 9, new qualifiers -1, date day 32, month -1, year 100, and version -1. It should also check that a year byte of 61 is refused, and that a good save still loads with an empty reason.